Formatting NMEA sentences, CSV rows and track-file fields costs more than it needs to: every integer goes through a scratch buffer, and every coordinate's minutes are formatted into a temporary text and compared as a string. I want that work made cheaper while the output stays byte-for-byte what printf in the C locale gives, including padding, signs and truncation when the text is full.

Today `AppendLongDecimal` runs `std::to_chars` into a 24-byte buffer and hands the result to `AppendPadded`, which then works out the sign and padding and copies the digits a second time. The NMEA coordinate code builds a whole `FixedText` for the minutes with `AppendFixed(..., 4, 7)`, compares it against "60.0000" to carry into the degrees, and copies it out. My plan is to reserve the number's exact width up front in a `StartNumber` helper. It writes the padding and the sign the way printf does: space padding before the sign, zero padding after it. Then the digits go straight into place, two at a time.

For the minutes, I'll get an integer from a `RoundedToDecimals` that rounds exactly as printf does. The value runs from 0 to 600000, a full 600000 carries into the degrees, and `AppendDigits` writes two zero-filled fields around the point. `RoundedToDecimals` returns nothing for 2^32 and above or for more than 9 decimals. An `AppendDigits` value too long for its field has to be written whole. `INT64_MIN` needs its magnitude taken in unsigned arithmetic. When the text is nearly full, `StartNumber` writes nothing, and I'll format into a temporary so that only what fits gets kept. The CSV writer can also copy cells that contain no quote in one block.

The tests should compare against snprintf across every digit count, both signs, both paddings and several widths. They should also cover negative space-padded `AppendFixed` output and the truncated tail of a text that is full.